The decode benchmark only covers TGA, SGI, PCX and PPM. None of the formats that pack their rows with PackBits are measured: Photoshop RGB files, deep 24-plane IFF ILBM pictures and 32-bit PICT pictures. The IFF decoder is getting a faster plane-combining path with a dedicated route for deep pictures, and the shared row helpers are being reworked. Without numbers for these formats, those changes can't be judged and later slowdowns would go unnoticed. The benchmark should produce representative files of all three kinds from the same synthetic image and time decoding them like the existing cases.

The benchmark builds each test file in memory from `sample(x, y, c)`, writing big-endian fields with `putBE`. The `decode` fixture caches each generated file in a static table, so the build cost stays out of the timing. Each format is registered with a `BENCHMARK_CAPTURE` line. Adding PSD, IFF and PICT fits that pattern: one generator per format, each returning `Bytes`, plus three more registrations.

All three formats share PackBits row compression, so I need a single encoder. It emits a repeat packet for runs of three or more equal bytes, with a header of 257 minus the run length followed by the value. Everything else goes out as literal packets, with a header of length minus one. Both kinds are capped at 128 bytes. A literal must stop just before a place where three equal bytes begin, otherwise runs get swallowed into literals and the data stops resembling real files. It must also not read past the end of the row when checking for the next two bytes. A run of two is left inside a literal, as encoders usually do. Separately, I need a small `channelRow` helper that gathers one component of one row, because PSD and PICT both want planar component rows.

For PSD I write the 8BPS header for three 8-bit channels in RGB mode, with version 1, the six reserved bytes and empty colour-mode, resource and layer sections. Then come compression type 1, a table of two-byte packed lengths for every row of every channel in channel order, and finally the packed rows. This is probably the layout the decoder walks.

For IFF the point is the deep path. I want a FORM ILBM with a 20-byte BMHD declaring 24 planes and compression 1, with an aspect of 1:1 and a page size equal to the image. Each row carries planes 0 to 23 in order, red in the low eight, and each plane row is padded to a 16-bit boundary before packing. The FORM size has to count the BMHD and BODY chunk headers, and an odd BODY needs its pad byte. Decoding this should go through the new deep line writer and not `combinePlanes`, so this case times the planar-to-pixel transpose directly.

PICT is the fussiest. It needs a 512-byte preamble, the version 2 opcodes and header, then a `DirectBitsRect` opcode. That opcode carries a pixmap with the 0x8000 flag on `rowBytes` of four bytes per pixel, pack type 4, 72 dpi, 32-bit pixels and three 8-bit components, followed by the source and destination rects and the mode. With pack type 4 and three components, each row is the red, green and blue planes back to back, packed as one run. The byte count before each row is two bytes only when `rowBytes` exceeds 250, which the benchmark width probably guarantees. If the width were ever made small this would need a one-byte count. The picture ends with the 0x00FF opcode.

No separate unit test is needed for the generators, but every new case should decode cleanly. A malformed file that throws early would give meaningless timings. The deep IFF path itself gets its own decoder test with eleven pixels, so that one group of eight and a partial group are both exercised. When I run these, I should confirm that each file decodes to the expected dimensions before trusting any numbers.